When a scan job's temporary folder cannot be created, the write-rights note tells the user to run the program as Administrator, and it sometimes ends with a raw library error text. That advice is wrong here. The note should instead end with the real reason in German ("der Ordner fehlt") and carry no Administrator advice.

Today the test accepts either of two endings for the note. If the library's lastErrorCode is PageNotWrittenError, the note ends with that library's errorText. Otherwise it ends with "als Administrator.". Both are poor. The Administrator hint does not help when the folder is simply missing, and the library text is not the system's reason in the user's language. The note-building code probably needs to append the OS reason as a German sentence after the path. It should also drop the Administrator advice in this case. The opening stays "Sie besitzen keine ausreichenden Schreibrechte im Ordner" plus the path.

I want the test to require one fixed ending: "Pfad.\r\rGrund: der Ordner fehlt.". It should also check that "Administrator" appears nowhere in the note and that no results are produced. The same German wording "der Ordner fehlt" is used in the options dialog's refusal message, so the translation of the errno reason should probably live in one shared helper. That helper still needs a look.